When a substitute has an empty surname and first name, the printed record shows a blank name. The on-screen list already flags such rows as data to be completed. The print should flag them the same way, so that incomplete records are not missed on paper. Rows whose name fields were both Null as read should stay as they are.

Today rigaStampa builds nominativo by trimming cognome and nome and joining them with a space. A substitute whose two name fields are blank therefore prints an empty name. The list path now has datiDaIntegrare and the DATIDAINTEGRARE marker. That check fires only when both trimmed fields are empty and nomiNulli is false. The Sostituto struct carries nomiNulli, set from ASOST_1 and ASOST_2 both being Null as read. I reuse that same predicate here instead of writing a second emptiness test, so the print and the list cannot disagree. That covers whitespace-only names and the Null-versus-empty distinction.

The flag has to be filled wherever a Sostituto is loaded for printing. I still need to check that the loading code actually sets it. Otherwise the default false makes every blank-named record print the marker, even those read as Null.

A test should cover four cases:
- blank or whitespace-only names with nomiNulli false print the marker;
- both names Null print an empty nominativo;
- a company with only cognome set prints the surname;
- a normal person prints "cognome nome".